When a multi-line statement holds an open quote, each new line should be read again only from that quote. Today any backslash before the quote, such as in a Windows path or a regex, forces a full re-read of the statement, which slows long scripts. Only backslashes that can actually extend a string should cost that.

Right now `addLine` sets `m_firstEscape` to the first backslash or carriage return anywhere in `m_text`. If that position comes before `m_openQuote`, the shortcut of re-reading a longer text from the open quote is skipped. The shortcut relies on one fact: no string or comment before the quote can grow over it. A string only runs past its closing quote when a backslash takes that quote with it. A backslash before any other character cannot do that, yet today it disables the shortcut anyway.

I will make the per-line scan record a backslash only when the next character on the same line passes `isQuoteChar`. Carriage returns still always count. The loop stops as soon as `m_firstEscape` is set. A backslash at the end of a line is not recorded, because the character after it is the added newline, not a quote. For a doubled backslash before a quote, the second backslash is recorded, which is conservative but correct. I still need to confirm that `isQuoteChar` covers every quote the scanner treats as opening a string. I will also update the member comment to match the new rule.

Tests should cover three cases: a multi-line statement with a plain backslash before an unclosed quote still splits correctly; a statement with an escaped quote across lines still works; and a carriage return still forces a full re-read.